The check that decides whether a radio configuration document still matches its saved state compares a hand-written list of record parts. When someone adds a new part to the record field table, nothing makes them also add it to that comparison. An edit to that part can then go unnoticed, and the document can be closed without the save question, which loses the user's work. Every part the table marks as compared should take part in the check automatically. The lists that already have their own count-aware comparison should keep it.

Today SameDocumentContent chains the helpers for the channel table, test frequencies, autodial and fleet list with a fixed run of whole-value equality checks: ModelInfo, EmbMsg1, EmbMsg2, OptFeat, KeyAssign, ScanInfo, Dtmf and Fleet. The record field table kRecordParts already knows every stored part and whether it is compared. The function ignores that and repeats the knowledge by hand. The record field test walks every stored field, but it only proves the function is right at the moment it runs. A part added to the table later still needs a matching edit here, and that edit is easy to forget.

I plan to keep the four list rules as they are, because they compare only the used slice of each list against its count. Plain equality would be wrong for them, since stale entries past the count would make documents differ. I'll call those helpers first. After that I walk kRecordParts with ForEachField and compare w.*part.member against s.*part.member for each part marked compared, except the list parts and their counts. I exclude those by name through a small constant array. I chose names over some new flag in the table so the table's shape stays unchanged. The catch is that the names must match the table's spellings exactly: ChCount, Ch, AutodialCount, Autodial, TestFreCount, TestFre, FleetListCount, FleetList. A misspelt name would put that list back under whole equality. The walk has no early exit, so once `same` is false it just returns on each later part.

The record field test should still cover every field. It should check that changing each compared scalar part makes the documents differ. It should also check that changing a list entry beyond its count does not. Some test should probably confirm that each excluded name exists in kRecordParts.